The sub oscillator can now produce the two samples of a host step in one call, but the benchmark suite only measures the one-sample-at-a-time path. There is no way to see whether the paired path pays off for either mode, or to catch a regression in it later. I want a benchmark for the sub oscillator driven in pairs, set up like the existing single-sample one, so the two timings can be compared directly.

The existing subOscillator benchmark prepares a SubOscillator at voiceRate and takes its mode from the argument. It sets wave 2, a DCW of 0.5 and 55 Hz, then calls nextSample over a voiceBlock, summing into a value passed to DoNotOptimize. It reports voiceBlock items per iteration. The PdOscillator already has an asDrivenInPairs variant beside its single-sample one, so the pattern for a pair benchmark exists. SubOscillator has gained nextSamplePair, but nothing times it yet. I copy the setup exactly so that only the calling pattern differs. The loop steps i by 2 across voiceBlock, and each call yields first and second, which both go into the sum.

The items count stays at voiceBlock, so the rates for the two paths line up. That only holds if voiceBlock is even. Otherwise the loop runs one sample past the block and the count is slightly off, and I should check its value. I register the benchmark as "SubOscillator/inPairs" with the same mode arguments, 0 and 1, because the two modes probably take different inner paths. Correctness belongs to the test, which already compares a pair call against two nextSample calls bit for bit, phase included. It covers pitch steps, a negative frequency, mode switches and resets, so the benchmark only has to measure speed.